A DC callback that an export runs can call ORVD_Release on the same handle. Today that frees the handle's engine while the export is still using it, which is a use-after-free. After the library is unloaded, exports can also still reach released objects. Releasing from inside a callback should be harmless: that call should report not-ready. Once the library is unloaded, every export should return not-ready.

Right now each slot owns its engine through a unique_ptr. WithEngine takes the recursive library lock and calls the operation on *slot->pEngine. The lock is recursive, so a DC callback running on the same thread can re-enter ORVD_Release. Release then calls ReleaseSurfaces and resets the slot, which destroys the engine while the operation is still running on it. I plan to make pEngine a shared_ptr. WithEngine will copy it into a local for the duration of the call. If the engine turns out to have been released by the time the call returns, the call reports ORVD_E_NOT_READY. Release marks the engine released and frees the surfaces only when use_count is 1. Otherwise it leaves the surfaces to go with the engine when the running call drops its copy. Reference counting is simpler than a deferred-release queue, and it reuses ownership the slot already has.

The header also needs a LibraryClosed query, checked with the lock held. Exports that arrive after unload, including ORVD_InitByDisEngine and ORVD_Release, return not-ready instead of touching the table. Engine creation moves to make_shared, and its exceptions become ORVD_E_FAIL. Tests should cover a callback that releases its own handle mid-display, several handles sharing one device, and exports made after unload.